The public data members of several of our own structs use PascalCase: the object field table entries, the chosen definition and text list, the catalog texts, and the demo world options and results. Our methods are camelCase (amount(), guid(), isComplete()), so code like chosen->Definition.amount(...) mixes two styles in one expression. These members should be renamed to camelCase so each type reads the same way inside and out. The types that mirror the package format, such as PackageFile's Files, TextList's Entries and a resource's InstanceID, stay as they are. Behaviour must not change, and the object definition tests should still pass unchanged in substance.

Right now ObjectFieldInfo exposes Field, Name, Offset, Width and Kind. ChosenDefinition holds InstanceID and Definition, ChosenTextList holds InstanceID and List, and CatalogTexts holds Found, Name and Description. Their methods and helpers are camelCase (fieldInfo, chooseObjectDefinition, catalogTexts, amount, guid, data), and private state uses the m prefix (mData). So a test line like chosen->Definition.data().size() switches style halfway through. The demo world types DemoOptions and DemoWorld have the same PascalCase members, so I'm converting them in the same pass.

I'm limiting the rename to structs this code owns. PackageFile::Files, TextList::Entries, the Language and Text of an entry, and a resource's InstanceID and Data keep their names. They belong to the lower package-reading layer, next to gs-prefixed functions like gsReadTextList, and renaming them would spread into far more code than this cleanup needs. So chooseTextList keeps reading found->InstanceID from the resource and now assigns it to chosen.instanceId. That boundary stays visible on purpose.

For acronyms, InstanceID becomes instanceId, not instanceID, so the new names follow one casing rule. A few new names sit close to type or variable names: ObjectFieldInfo::field has type ObjectField, and ChosenDefinition::definition has type ObjectDefinition. In the real-package test, the local variable named definition makes definition->definition.isComplete() read a little oddly, but it is unambiguous and compiles, so I'll leave the local name alone. The header comment on catalogTexts starts with "Name:" as a label; I'll lower that to "name:" so it matches the member. Its text is otherwise unchanged.

The implementation has to follow. ObjectDefinition::raw and setRaw read info.offset, info.width and info.name. The out-of-range error message is built from those values, and its wording must not change. chooseTextList fills chosen.list, and catalogTexts sets found, name and description. chooseObjectDefinition probably builds a ChosenDefinition too, so I need to check it. Any other callers, such as a GUI or a CLI reading these structs or the demo generator's options, will fail to compile until they are renamed. The compiler is a reliable guide for a pure member rename, but I still need to look for aggregate initialisation, since it depends on member order rather than names.

In this test file only member accesses change. The table test still checks that each entry's field equals its index, that offsets don't overlap, and that names are unique. It also checks that the table ends at kObjectDefinitionMinimumSize, that Price sits at offset 100, that GUID is 4 bytes wide, and that CommunitySortFlags sits at offset 264. The selection test still expects "ONE_", then "LEAD" with a 300-byte definition. The text list test still expects "CTS1" with two entries. The catalog text cases keep the same rule: the first English entry gives the name, and the entry right after it gives the description whatever its language. With no English entry, found is false and both texts are empty. The real-package test still expects "telephone pole" and 37 career entries.

No test needs new behaviour pinned down, because nothing changes at runtime. The existing assertions, keeping their exact expected values, are the check that the rename kept every field's meaning. The main thing to verify is that the whole project builds with all the renamed accesses, including code in other directories that uses these structs.